The scanner's per-token path is slower than it should be. Each token goes through nested calls: nextToken calls scanToken, which calls scanTokenInPlace. The hot path needs to cost a single call per token so that scanning and the minifying pass stay fast. Behaviour must not change.

Today scanToken is a plain member of SimpleScannerTempl. When kContiguous holds, it dispatches to scanTokenInPlace. That function is the hot loop: one table step per byte over the source's own memory, and the byte 0 after the text stops the scan. Both are ordinary functions, so the compiler may leave a call at each level, and a short token then pays more for the calls than for the scanning. Plain inline or the header placement is only a hint. I want a guarantee that the body folds into nextToken, so I'm marking both functions with TRIMLET_ALWAYS_INLINE from trimlet_export.h. That header needs to be included here.

The same reasoning applies to the small writes in Output, where a call costs more than the copy. The write overloads and copyInto get the same attribute. None of this should change results. Still, the pass tests should cover tokens of unusual length, such as an element with a long name carrying white-space: pre. That way a wrong end position or an output buffer edge would show up as a mismatch.